The text-format tests have grown into many small tests that each set up a scratch folder, write one input and check one thing. Several repeat each other: the replace-the-old-file test duplicates the layout test, and the open-failure tests copy the malformed-file pattern. The suite is long to read and costly to keep up to date. I want the same behaviours covered in fewer, table-driven tests: reading, refusing bad files and writing. The replaced file should also be checked for plain permissions that others can read, not just readable by its owner.

Today the text-format tests are spread thin. Loading goes through a load_text helper that strips the "Opening image:" prefix. Separate tests cover skipped comment lines, header candidates that warn, values split over lines, and signed and tiny numbers. Malformed inputs go through expect_file_error. Two more tests hand-roll try/catch for a missing input file and a missing output folder. ACompleteWriteReplacesTheOldFile repeats most of WrittenFileHasTheExactLayout and only checks owner_read, which any file we create would pass. The file also closes and reopens the veltrane2 and anonymous namespaces for no reason. The exponent test lists one value per line, so a short list takes twenty-seven lines.

I plan to merge the reading tests into one table. Each row holds the file text, the first values expected and the exact warnings expected after the "Opening image: <path>\n" line. Comparing the whole output string is stricter than the prefix-stripping helper, so the helper can go. Row one has the comment lines, the blank line and a sixth header field, and checks that the first two values come out as ones. Row two keeps the three warnings with their -1, 0 and 3 counts. Row three keeps the ragged layout, now with its eight values spelled out instead of compared against a second file. Row four holds the +1.5, 1e-400, -2E+3 and 0x1.8p1 forms.

Refusals become a table of text and fragment pairs, run in one ScratchDir that rewrites bad.txt each time. Inside the loop FAIL() would return from the whole test and skip the later rows, so I use ADD_FAILURE(). The old helper checked that every message contains "bad.txt". I keep that check only in the no-header row, as the fragment "bad.txt: no header line". The two open failures share a small lambda that returns the RunError message, or an empty string if nothing is thrown, so both exact texts are still compared. I drop the check of what loadimage prints for the missing input. That is a real loss of coverage, and I accept it.

For writing, I fold the replace case into the layout test. It now writes "old contents" first, then checks the exact bytes, that the folder holds exactly one entry, and that others_read is set on the result. That last check is stronger than owner_read: it catches a temporary file created with restrictive permissions and renamed into place. The failed-write test with the file-size limit stays as it is.

Some coverage simply goes. ReadBackGivesTheHeaderAndSevenDigits goes away. Round-trip precision is only implied by the exact-layout bytes and the printf comparison. The 256 by 256 header fields are no longer checked one by one. The spare literals 1.0e-6, 5.0 and 1.0e100 leave the exponent list, which still has 200000 random bit patterns plus ties, subnormals, the limits, infinities and both NaN signs. I write those as named inf and nan constants to keep the list short. The filter, extremes, set-partition and region-selection suites get the same trimming of hand-checked cases that their remaining tests already cover.

The tests should pin down the exact warning text and order, the value order across ragged lines, the four number forms, every refusal fragment with kExitFileError as the status, and the two open-failure messages word for word. They should also check that a replaced file keeps the exact layout, is readable by others, and leaves no extra file behind.